On screens of high pixel density the game's pictures look soft. The board's marble picture, the drag image, the panel background, the logo, the digit display, the layout thumbnails and the flags are all drawn from the plain pictures and scaled up. Where the game carries a picture drawn anew at twice its size, that sharper version should appear on such screens. Every element must keep its present logical size, and screens of ordinary density must look exactly as they do today.

Today the board's `picture` helper loads the plain file through `QPixmap::load` and throws Failure 326 when the file is missing or will not load. The drag in `mousePressEvent` scales the marble picture to `kMarbleSize` times `devicePixelRatioF()` but never sets a device pixel ratio on the result. Because of that, the hot spot has to be multiplied by the ratio by hand. Nothing anywhere looks for a twice-size twin, so high-density screens only ever get upscaled pixels.

I am routing picture loading through the shared resources code, where `app::loadPicture` tries the "@2x" twin when the ratio is above 1 and marks it with ratio 2. The board's helper then becomes "exists, then loadPicture, then check for null", and it still throws Failure 326. Doing this per widget would spread the same fallback logic across the board, the about window, the main window and the panel widgets, so one shared function is better.

For the drag I am pulling the scaling into a `dragImage()` method. It returns a pixmap of `kMarbleSize` logical size, with the physical size multiplied by the ratio and the device pixel ratio set on it, or an empty pixmap when there is no marble picture. With the ratio set, Qt treats the hot spot in logical pixels, so the manual multiplication has to go. Keeping it would put the marble off-centre under the cursor on high-density screens.

Other pieces have to follow. Strip pictures like the digits and layout thumbnails need their cells cut at the picture's own ratio. The about window has to multiply its ratio with the loaded one rather than overwrite it.

Tests should pin three things. `dragImage()` must have the logical size `kMarbleSize` at any ratio and be null without a picture. `loadPicture` must fall back to the plain file when no twin exists or when the ratio is 1. A missing board picture must still raise Failure 326.